The simulated V$SESSION view lists only the sessions of connected users. A real Oracle instance also shows its background processes there, such as PMON, SMON, LGWR and DBW0, and the view has a TYPE column that tells USER sessions from BACKGROUND ones. Scripts and tools that filter on TYPE = 'USER', or that count background processes, currently fail or give wrong answers against the simulator. I want V$SESSION to carry a TYPE column and to show plausible background sessions beside the user ones. Each background session needs sensible OS user, machine, program and logon time values.

The refresh of the dynamic views rebuilds the temp "$v$session" table whenever the SQL mentions V_$SESS. It inserts one row per entry of server.sessions() through a prepared statement with twelve parameters, and those match the twelve columns declared for the view in kLiveTables. There is no TYPE column. Nothing stands for the instance's own processes, so every row is a user session.

I mean to add "type" as the last column of the live table declaration and bind a thirteenth parameter to it. That value is "BACKGROUND" or "USER", taken from a background flag on Server::SessionInfo. That flag probably still needs adding to the struct, and it has to default to false so that real sessions come out as USER. I would rather not make the server keep real background session objects. These rows only matter for display, so I build them here while the view is filled. I copy the session vector, append nine synthetic entries for PMON, PSP0, MMAN, DBW0, LGWR, CKPT, SMON, RECO and CJQ0, and then loop over the combined list.

Some details matter. The background processes should look as if they were up before anyone logged on, so their logon time is the earliest valid user logonTime. With no sessions, it falls back to now. Setting lastCall to that same time makes last_call_et come out as the age of the instance. The program string follows Oracle's "oracle@host (PMON)" form and uses QSysInfo::machineHostName(), which means the QSysInfo include has to come in. The background sids run from 1 to 9. These could clash with real user sids if the server also numbers from 1, and that needs a look before I rely on sid being unique in the view. Every background row has serial 1, is active, and has the OS user "oracle" and the terminal "UNKNOWN".

A test should query V$SESSION and check three things. Each user session comes back with TYPE = 'USER'. There are exactly nine rows with TYPE = 'BACKGROUND', whose programs end in the expected process names. The background logon_time is no later than that of any user session. It should also check that filtering on TYPE = 'USER' leaves exactly the connected sessions.